Today a recordset can only read from an SQLite file. Every query it runs is rewritten from the program's Access-style SQL, so the engine layer cannot send its own native catalogue queries untranslated. We now want notebooks to live on a PostgreSQL server too. Opening a recordset on a server connection should return the same rows, column names and field types the program already relies on. A caller should also be able to say a query is native and must pass through unchanged. This matters because moving a notebook onto a server has to read from SQLite and count rows on both ends without translation.

Right now `Recordset::open(sql, conn)` checks that the connection is open and always runs `translateSql(sql)`. It then prepares the result through `sqlite3_prepare_v2` on `conn.handle()` and fills the cell storage: a kind per cell, a 64-bit value per cell, and a byte arena for text and blobs. `requery` calls `open(source, *m_conn)` again. There is no path for a connection whose engine is `Connection::Engine::Server`, and no way to skip translation. Both are now needed, since `Connection` gains a PostgreSQL handle and an Access/Native `Dialect`.

I'll add a `dialect` parameter to `open` and store it in `m_dialect`, so that `requery` can repeat the query with the same dialect. On SQLite, Access still goes through `translateSql` and Native is sent as written. When `conn.engine()` is Server, I branch into a separate `openServer`. It calls `server::run` with `translateServerSql(sql)` for Access or the raw text for Native. It reads the whole `PGresult` into the same `m_kinds`/`m_values`/`m_arena` layout the SQLite path fills, then clears the result. Because the layout is shared, everything downstream (value access, field types, positioning) works unchanged. I prefer that to a second storage model or to keeping the `PGresult` alive.

Types come from the column's `PQftype` oid. I'll list the built-in oids I care about by their pg_type numbers. bool, int2/4/8 and oid map to Integer. float4/8 and numeric map to Real. date, timestamp and timestamptz map to Date. bpchar and varchar map to Text. bytea maps to Blob. Anything else, such as text or citext, maps to Memo, which matches how long text is treated.

Cell values are decoded from libpq's text format. Integers go through `strtoll`. A bool becomes 1 when the value starts with 't' and 0 otherwise. Reals go through `strtod` and are stored bit-cast, as on the SQLite side. Bytea has to be unescaped with `PQunescapeBytea` and freed with `PQfreemem`; if that returns null, I store an empty blob. Everything else, including dates, is kept as text of `PQgetlength` bytes. Presumably the existing `storedDate` helper then turns date text into a `QDate`; that is worth checking for timestamp strings, which carry a time part. Nulls come from `PQgetisnull`, not from empty strings. The arena entries are a 32-bit length prefix followed by the bytes. Numeric values beyond double precision lose digits, which is accepted for notes data.

One ordering concern: I fill local vectors first and assign the members only after `PQclear`. That way, if `server::run` throws, the recordset stays closed. It is already closed at the start of `open`, and no half-filled state is left behind. I also set `m_conn`, `m_source`, `m_rows`, `m_pos` and `m_open` the same way the SQLite path does, so that `requery` and `forgetConnection` behave alike. The header needs the new declaration, and every caller of `open` still needs a look to decide the dialect. The migration tool and row counting pass Native.

Tests should pin down several things. Each server type maps to the expected `FieldType`. Bool reads as 0/1. Bytea round-trips bytes, including zero bytes. SQL NULL is distinct from an empty string. A Native query reaches SQLite untranslated. `requery` keeps the dialect. An empty result gives a position of 0. A failing server query throws and leaves the recordset closed.